When writing a file fails, for example a CSV export, the user currently gets no plain explanation of why. The message should state the cause in everyday words: a folder already has that name, there is no permission to write it, or the disk is full. Any other error should fall back to the system's own description. Without this, users cannot fix the problem themselves.

A failed write currently surfaces as a bare errno at most, and the case I expect to confuse people most is a folder sitting at the target path. On that case the C runtime probably reports something like EACCES or EISDIR rather than anything that names a folder. So I don't want to map errno alone. The reason text needs the path as well, so it can check with std::filesystem whether a directory is there before trusting the code. EACCES becomes a permission sentence, ENOSPC says the disk is full, and anything else falls back to strerror widened through Utf8ToWide, with a full stop added so all the sentences end the same way.

This helper probably sits next to the CSV-line code, and the writer needs to return the errno it hit so callers can pass it on. The test should create a folder named Export/Night.csv and write to that path. It should take whatever code comes back and check that the folder wording wins. Then it should pin EACCES, ENOSPC, and the EIO fallback against strerror, so platform text never gets hard-coded.